The bare report table builds the log and notes entries with partial brace initializers: the log entry gives only its first three values, and the notes entry stops after its flag. Now that each report also carries a further text setting, both entries should state every value in full. The new setting stays empty for them, so their output does not change and the table reads unambiguously.

bareReports() returns a map from report key to BareReport. Most entries come from the field() helper or the prebuilt square object. Two are written inline: cmPLog as BareReport{"", "DataQso", ""} and cmPNote with a WHERE clause, sort field, custom SELECT and true. Each leaves trailing members to aggregate defaults. With a fourth string member added to the struct elsewhere, relying on implicit trailing initialization probably triggers missing-field-initializer warnings. It also hides which reports deliberately opt out of the new setting.

I will spell out the values in both inline initializers: false and "" for cmPLog, and "" after true for cmPNote. Empty means "not used", so behaviour stays as it is today. I am not adding a constructor or default member initializer, because the other reports are built the same way and the struct stays a plain aggregate. I still need to check that field() and the code that fills square set the new member themselves. A test should confirm the log and notes reports produce the same SQL and output as before.